The peer benchmark only ever feeds the plug-ins noise. It cannot show what an instance costs while it hears nothing, which is the usual state of a track between takes. A plug-in that idles cheaply on silence and one that keeps working at full cost look the same in its tables. I want every measurement also made on silence, after the tails have had time to die away. I want a table of silence cost against music cost for each kind, and a way to pick the inputs on the command line with `--inputs music,silence`. Music and silence should both run by default.

Right now `measure` runs the first `count` instances over a looped second of noise and paces each block by sleeping, spinning, or running back to back. It takes the process CPU time and subtracts what the host thread spends outside the plug-in calls. To find that outside time it reads `threadCpu()` before and after each block's run loop and keeps a running total of the time spent inside the calls. The paces form a fixed array: just the sleeping pace, or all three with `--unpaced`. `paceNames` is a matching array of C strings.

I need silence as a second input, so the mode axis of `samples` has to cover input as well as pace. The simplest way keeps the four-level `samples` layout. I turn `paces`, `paceNames` and a parallel `modeSilent` into vectors, built as one mode for each selected input times each pace. Every later loop over `paceCount` then carries on as before, and the names read "paced, silence" and so on. `Noise` takes a flag that leaves its buffers at zero, which gives a silence buffer that loops the same way. `--kinds` already parses a comma list inline. I move that into a small lambda so `--inputs` can share it. Any name other than music or silence is rejected with a message.

Before a silent measurement the instances have to settle, or reverb and delay tails from the noise would still be running and the numbers would not be silence. I run 3.5 s of zeros back to back, unmeasured, through the same `measure` path using `Pace::None`. I only do this when a silent mode follows a music mode or comes first, i.e. `modeSilent[p] && (p == 0 || !modeSilent[p - 1])`. The silent paces after it keep running silence, so no tail comes back. This settling happens for each block size and count, because a new count brings in instances that have not yet had the silence.

Silence exposes a weakness in the current accounting. A plug-in that idles on silence may return from a call within about a microsecond. Reading the thread CPU clock around every block costs that much itself, and on this machine the clocks are system calls with no vDSO. The inside-calls figure then gets inflated by the cost of reading it. So I time the calls with `__rdtsc()` and accumulate ticks. I convert ticks to seconds at the rate the counter keeps against CLOCK_MONOTONIC over the whole segment, measured from `wallStart` and the starting tick count. The plug-ins' own cost is then the ticks inside calls plus the process time minus the host thread's whole CPU time. That last difference is the CPU time of the other threads. The no-instance case still returns the whole process time. This is x86-only because of `x86intrin.h`, which is fine for this bench.

For the report, when both inputs are present I add a table of silence CPU over music CPU for each kind. It is computed round by round on the first pace of each input, then given as median with lowest and highest. Modes come in input order, one block of `paceCount / 2` for each input. So the music index is 0 or `paceCount / 2`, depending on whether silence came first in `--inputs`. `paceNames` users now need `.c_str()`. The usage text and the header comment mention `--inputs`.

The ratio divides by the music share. A zero there is unlikely while instances run, but silence against music could show something odd, and the ratio should be checked once by hand. Nothing in `make test` runs this program, so what I should check is narrow. `--inputs silence` alone runs with settling and prints no ratio table. `--inputs silence,music` puts the indices the right way round. An unknown input name exits through usage. For a plug-in with a long reverb, silent figures after settling should sit clearly below its music figures.